A description cannot state a negative space between paragraphs. Any negative spaceBetween, whether in a paragraph style or in a story's attrs, is refused as out of range. A repair may leave a document in exactly that state, and a description should be able to say what a fixed document holds, so such values need to be read. Values beyond the largest distance must still be refused. When a whole number is refused, the message should quote it as written, for example 2147483647, not in a rounded or exponent form.

The attribute table gives kTextAttrSpaceBetweenParasBoss the range 0 to big, the same as space before and space after. So the reader refuses any negative spaceBetween. That lower bound is wrong for this attribute. Space between takes from the space after and before around it, and their sum is never below 0, so a negative value is meaningful and a repair can produce it. I will widen the table entry to -big..big and explain why in a comment there. I will not add a special case in the description reader or clamp negatives to zero. The table is where ranges live, and clamping would quietly change what a fixed document says. The reader probably takes its bounds from this table, but I still need to confirm that nothing else enforces a non-negative spaceBetween.

The refusal message prints the range as "(allowed: -8640 to 8640)", so big is probably 8640. That gives clear edges. Exactly -8640 must be read, and -8640.5 must still be refused, with the message "paragraphStyles.A.spaceBetween: the value -8640.5 is refused (allowed: -8640 to 8640)". Fractional negatives such as -0.5 must be accepted too. I also want the refused value quoted as given. For keepLines.first of 2147483647 the message must say 2147483647, not a rounded real. I need to check how the range check formats a value that reaches it as a double, so that whole numbers print in full and -8640.5 keeps its fraction.

The tests should cover the refusals exactly. One is the largest int32 for keepLines, with the full message "keepLines.first: the value 2147483647 is refused (allowed: 1 to 50)". The other is -8640.5 on a paragraph style. A separate test should check that negative spaceBetween now reads successfully in three places: -3 in story attrs, -0.5 in a paragraph style, and -8640 at the bound. Each case should print the message if it fails.